The vendor command index "host" is defined twice: once in the shell's file and once in the product engine. Each copy is its own four-character constant. I want one definition that both the shell and the product use, so the two sides cannot drift apart and start answering different indices.

Right now vendorSpecific in the shell compares the index against its own local kHostIndex, vstFourCC('h','o','s','t'), before it calls hostCommand under the instance lock. The engine's doVendorSpecific keeps a separate hostIndex with the same value. If one side edits its copy, the other side keeps answering the old index and nothing points out the mismatch. The fix is a protected static constexpr hostCommandIndex in the shell class. Subclasses like Ondrix can reach it without a namespace-scope global, and it sits next to the doVendorSpecific hook it belongs to.

In the shell I drop kHostIndex and compare against hostCommandIndex. The engine drops hostIndex and uses the member as well, and the comment on its commands should point at the shared name. Behaviour stays the same: the value is identical, and the wheel index path is left alone. A test should send a vendor call with index "host" and confirm that the shell's hostCommand and the product's doVendorSpecific both receive it.